The N-form property accessors, suiteSetN and suiteGetN, each carry their own four-way switch over int, double, string and pointer just to find element i of the caller's C array. writeOne and readOne already dispatch on the property type, so this type knowledge now sits in three places per direction, and adding or changing a property type means editing all of them. I want the N forms reduced to a single loop without the repeated switches. Observable behaviour, every return status and the values written or read for each type, must stay exactly the same.

Today suiteSetN validates its arguments, rejects a null entry when strings are being set, grows the property with resize when count exceeds its size, and then loops over count. In each iteration it switches on type only to cast values to the right element type and add i, before handing that pointer to writeOne. suiteGetN does the same through readOne after checking that p.type matches, that count is within 0 and p.size(), and that values is not null when count is positive. writeOne switches on p.type and casts the pointer itself, and readOne probably does the same, so the outer switch only supplies the stride.

So I treat values as an unsigned char buffer and step i times the size of one C element: sizeof(int), sizeof(double), sizeof(char *) or sizeof(void *). A small helper in an anonymous namespace maps PropType to that size. It covers every enumerator and ends with a fallback return of 0 so that compilers which don't see the switch as exhaustive stay quiet. The byte count is std::size_t, so I need to include <cstddef>. I keep the stride tied to the caller's argument type rather than p.type. In suiteGetN the two already have to match. In suiteSetN a mismatch is probably rejected earlier, but I still need to confirm that. A per-type template could also remove the switch, but every public entry point would then need its own instantiation, while a byte stride keeps the existing signatures. i is never negative and count is bounded by the checks, so the multiplication stays in range.

A test should round-trip several values through setN and getN for each of the four types. Double and pointer matter most, because their strides differ from int on common platforms, and a wrong stride would show up as corrupted or shifted values. It should also check that count 0 still returns kOfxStatOK and that a null string entry is still rejected.